The yt-dlp runner and the updater's install-script launcher each carry their own copy of child-process plumbing: spawn attributes, pipes, signal masks, process groups and reaping. Having two copies means they can drift apart and a fix has to be made twice. Both should start children through one shared, bounded child-process facility, and the runner's header should describe the result truthfully.

The runner's implementation today sets everything up by hand. It has its own Pipe struct and a Spawn built on posix_spawn: stdin comes from /dev/null, stray descriptors are closed, the child gets a process group of its own, and the signal mask and defaults are reset. A loop polls every kPollStep, reads stdout and stderr apart, and allows kAfterExitGrace once yt-dlp has exited. The group is always killed before the child is reaped. The updater repeats much of this setup in StartInstallScript, and it also writes its script with its own write/fsync/rename code. I am moving the process mechanics into platform/process/child_process.h and the file saving into platform/files/file_writer.h. That leaves the runner with only yt-dlp's concerns.

The header comment on RunYtdlp has to follow. It should say that the run is a bounded child from that platform header: an argument vector and never a shell, stdin /dev/null, and a process group that ends with the program however it ends. "--ignore-config" still comes first, the working folder is still the executable's folder, and the output streams are still read apart, so a warning never lands inside a JSON line. The promises about the bound, cancel, end of session and a failure never being an empty success have to keep holding through the new layer. A test should pin these down: that a timeout or cancel kills the whole group, including grandchildren, and that stderr never mixes into stdout.